When edgedump is given --help or --version, anything after that option should be ignored. Today a bad option that comes after --help or --version still seems to get diagnosed. The wanted result: print help or version and exit 0 with no complaint about the later arguments. An invalid option that comes before them is still reported on stderr but does not change the status. Help and version should also behave the same way as each other.

The existing cases already pin down half of this. An invalid option before a help request, as in "-x" then "--he", prints the invalid-option message on stderr, then the help text, and exits 0. The version check covers only "-V" with trailing operands. What is not defined is what happens when an invalid option comes after --help or --version. The option loop probably keeps scanning the rest of argv before acting on help or version, so a later "-x" still produces a diagnostic. The fix I want is for help and version to act as soon as they are parsed: print, stop, exit 0. I don't want them gathered as flags and handled after the loop, because that is exactly what lets later junk leak into stderr. I'll check that the long-option prefix matching ("--vers", "--he") still goes through the same early-exit path.

For the test, I'm adding a help case with "--help" followed by "-x" that expects empty stderr. I'm also turning the single version run into a loop over three argument lists. "-V" with operands expects no stderr. "-q" then "--version" expects the 'q' diagnostic. "--vers" then "-q" expects nothing on stderr. All three must show the version banner, five newlines and status 0. Checking stderr in each case is what shows the ordering: diagnostics appear only for options seen before the early exit.